Script calls that take a folder path, such as the resource manager's IsDirExists and its Add…DirToTask calls, accept paths of any length. Each component of a path is looked up separately, so one call given a huge path can run far past a frame's budget before the budget notices. Scripts should be refused paths longer than any real system accepts. The directory-queueing calls should also pay up front for the per-component lookups they do.

Today PFolder turns any script string into an aPath without checking its length. IsDirExists charges per byte through LuaChargeFileWork, but nothing caps the length. LuaChargeDirQueue charges for listing a folder's entries, not for walking the folder's own components. Those walks run at least twice, once for the count and once for the queue, the same way IsDirExists walks them. So a path made of many one-letter folders does a lot of work that is never charged. A per-byte charge alone is not enough: the lookups grow faster than the path's length. I'll add a hard limit, kScriptMostPathBytes, roughly PATH_MAX, checked by a new LuaCheckPathLength that raises a Lua error. PFolder will call it, which means it needs the lua_State and the name of the call. Each wrapper builds the path once and reuses it.

In LuaChargeDirQueue I'll charge kScriptQueuedPathLookUps × folder.GetLength(false) × kScriptPathByteSeconds before the listing count runs. The error message has to clamp the byte count to INT_MAX for its %d.

Tests should pin down three things. A path of exactly the maximum length still works. Calls given a long string are stopped by the budget before their work when little of the frame is left. A longer path is refused outright. The existing IsDirExists charged case also needs to move to a path within the limit.